At start-up, any question that loading the settings asks, together with its buttons, appears without the chosen language's text, because the language text source is not connected yet. These prompts should show in the language the settings select, like the rest of the interface.

In InitInstance, settings->Load(arguments) runs first. After it come the cleanup of conversion and temp leftovers, and only then tsr::SetLanguageTextSource, which hooks GetLanguage()->GetString in as the provider of texts. Load can apparently ask the user something. Any text it looks up through the tsr layer at that point has no source yet, so the question and its buttons probably come out empty or in a fallback text.

My fix is to register the text source before Load. The comment I am adding says the texts are read when shown, so the lambda only needs to exist by the time the dialog is built. The strings come from whatever language GetLanguage() holds at that moment. I still need to check whether Load already switches the language before its question appears, or whether the switch only happens in the later GetLanguageFileName block. The other option, moving the prompt out of Load, would be a bigger change. A test should check that a question raised during Load, buttons included, shows text taken from the language source.